The test that checks the carried-over payments file against its source data no longer states the product's rule for withheld shares ("DESCONTO"). It takes the lowest cheque of the same order, account, day and commitment, ignores the order's sequence, and finds nothing when only another commitment was paid. It also keys the totals by account and cheque alone, so a split credited to the wrong commitment still passes. The wanted rule is: same liquidation first, then same commitment, then any, within the same order and sequence. The check should compare per commitment, account and cheque.

The check I am changing reads the source with an independent query and sums it by key. That key is made from record fields: position 53 for 13 characters (the account) and 75 for 6 (the cheque). The records written are then summed the same way and the two are compared. For a withheld share the query takes the lowest positive, non-withheld cheque of the same ORDPG, CONTA, DTLAN and PKEMP. That rule covers only the commitment. It also leaves out ORDPGSEQ, even though the product's lookup always matched on it.

The product now resolves a withheld share's cheque in three steps, all within the same order, sequence, account and day. It first tries the lowest cheque paid to the same liquidation (PKEMP plus NUMSUB). Failing that it tries the same commitment, and failing that any split of the order. The test's old rule and this one give different answers in two cases. One is an order that pays two liquidations of one commitment with different cheques. The other is an order whose only cheque that day went to a different commitment. In the second case the old expectation produces a NULL cheque. The records carry a real one, so the sums no longer line up.

The test query should stay independent of the product's SQL. I will not copy the product's window functions. Instead I build the cheque in a way that differs from them: a COALESCE of three correlated MIN subqueries. One helper produces each subquery from a shared base condition (order, sequence, account, day, positive value, not withheld) plus an extra restriction. The restrictions are liquidation (PKEMP and NUMSUB), then commitment, then nothing. If both sides compute the same totals by different routes, the comparison still means something. A correlated lookup per split is slow, but in a test that does not matter.

I am also adding the commitment to the key. Field 4 sits at position 15 for 7 characters. The select starts with A.NEMPG, and the key list gains {15, 7} ahead of the account and cheque. Now a payment credited to the wrong commitment under the right account and cheque fails the check. That needs the key list and the selected columns to stay in the same order, and I will check that fontePorChave pairs them by position.

I need to look at NULLs. The product's windows group NULLs together, so it checks for them first: a split with no order or sequence gets no cheque, and one with no liquidation skips the liquidation window. In the test's subqueries an equality on NULL matches nothing, which gives the same result. A split with no NUMSUB fails the liquidation level and drops to the commitment level. The product does the same, because it only uses the liquidation cheque when NUMSUB is not null. Cash payments still map to account '0' through the 3111 balance prefix, the same as before.

The helpers doEmpenho, linhasFonte and porChave look like leftovers from per-commitment comparisons that the keyed check now covers. I believe nothing else in the fixture uses them, but I will confirm that before deleting them. A test should show three things. First, a share withheld from an order paying two liquidations carries its own liquidation's cheque. Second, one whose commitment got no cheque that day falls back to the order's lowest. Third, the totals per commitment, account and cheque match the source.